When kiv cannot be started, the runner's report gives the raw spawn error, for example a PathError with "No such file or directory" or "Permission denied". The note after each failure then says only "did not start", with no reason. Someone who set KIV_EXECUTABLE to a wrong path, to a file without the execute bit, to a script whose interpreter is missing, to a directory, or to a non-program cannot tell which mistake they made. The note should name the cause in plain words with the path, and the expected-output matrix should check each of those notes.

Today fails_to_start builds a matrix Row for a suite whose kiv never launches. It always passes the fixed ending "did not start" alongside the case info, the spawn message and the suite. These rows are POSIX-only, inside the `#ifndef _WIN32` block, because spawn error texts differ across Windows versions and Wine. The runner is being taught to diagnose the cause. Its note will read "kiv did not start: <path> <cause>", or "kiv did not start: there is no file at <path>" when nothing is there. The fixed ending no longer matches what it writes, so the matrix expectations have to follow.

The ending differs by cause, so fails_to_start should take it as a parameter rather than choosing it itself. I add two templated strings next to kNotFound and kPermissionDenied, both of which already use {{TOOL}}. kNothingThere is "did not start: there is no file at {{TOOL}}". kNoExecutePermission is "did not start: {{TOOL}} has no execute permission". The tool_missing rows (scan, commune download, stale survives) get the first. The tool_not_executable rows (init stale, both download) get the second. I mark the constants [[maybe_unused]], like fails_to_start itself, because on Windows nothing references them. Keeping the texts as named constants puts them beside the runner error texts they correspond to, instead of repeating literals in every row. The spawn message parameter stays as it is: the "failed to spawn" line is unchanged and only the note gains a reason.

The other causes, a script with a missing interpreter, a directory, and a binary that is not a program, have no matrix suite. They depend on a real file the test creates, and the message includes scratch paths and the file's leading bytes. A separate ToolChoice test covers them better. It writes each kind of file into a private temp directory and runs the download case with KIV_EXECUTABLE pointing at it. It then checks exit code 101, that the "psyche-download failed to spawn: " line is still present, and the exact note "\nnote: kiv did not start: <path><cause>\n". The binary row is the delicate one. The cause quotes the first bytes with escapes and a replacement character for the invalid 0xFF, so the test must pin that rendering exactly.

I still need to check that {{TOOL}} is substituted in the ending field the same way it is in the message. If the ending is compared literally, the placeholder would never match.